Electrodes whose measured positions sit slightly off a regular grid are a problem in the Python bindings. Today a session cannot say whether its layout had to be fitted to a grid, or how far the worst electrode strays from its nominal node. Users also cannot choose how much deviation is acceptable when they load a file or set electrodes. Electrodes() should return the positions the survey actually uses. The geometric factors should agree with the exports and the viewer, and be NaN where a quadripole has none. Right now they can disagree.

The binding currently reads electrode coordinates straight from the cable's Electrode records (e.X, e.Y, e.Z). It builds geometric factors by looping over the sequence's NbQuadripoles and calling KFactor on each. The session side is gaining layout fitting: a position tolerance that accepts only a percentage above 0 and up to 50, a layout report with fitted, maxDeviation, maxRelativeDeviation and worst, and an ExportFactors path. Once an irregular layout can be snapped to a grid, the Python view drifts out of step with the command-line tool, the exports and the viewer. Raw electrode fields are probably not what the sequence uses as positions. KFactor on the nominal geometry can differ from the k the exports print on measured positions.

So I want Python to go through the same session calls everyone else uses. Electrodes() will take each position from session_.Sequence().Position(found[i]), not from the Electrode fields. The electrode number still comes from e.Defined. GeometricFactors() will size its array from session_.ExportFactors() and map a missing factor to a quiet NaN. That keeps one definition of k everywhere, and it makes the array length follow what the exports hold, not NbQuadripoles. I prefer this to recomputing k in the binding from positions, because a second copy of the formula is the very divergence I'm removing.

For tolerance I'll add SetPositionTolerance, forwarding to the session and raising through pyerr::ThrowIfFailed, so an out-of-range percent becomes a Python exception carrying the session's message. Load and SetElectrodes each take an optional positionTolerance. They apply it before any placement, because fitting happens during Open or SetElectrodes and a tolerance set afterwards would not take effect. When it is omitted, the session's current tolerance stays as it is. Layout() returns a dict with fitted, max_deviation, max_deviation_fraction and electrode, so max_deviation and max_deviation_fraction match the keys the command-line record writes. The pybind11 module definitions still need the new methods and keyword arguments registered, and any type stubs or docs need a look. The header also needs the new signatures and includes optional.

Tests should cover several cases. A regular grid should report fitted False and electrode 0. A slightly perturbed layout should fit, and the report should name the worst electrode with a fraction matching the deviation divided by spacing. Tolerances of 0, a negative value, NaN and anything over 50 should raise. Electrodes() should return the positions the sequence uses. GeometricFactors() should equal the exported k values exactly. A pole-type quadripole with no factor should come back as NaN. The tolerance keyword should change the outcome of a borderline layout when passed to both Load and SetElectrodes.